Source and target formats in the conversion settings are bare integers. Code compares them to magic numbers like 7–12, and `-1` means "not chosen", so it is easy to mix up rows or pick the wrong case. Settings should carry typed format values, so every consumer (job dispatch, whole-file jobs, command-line checks, the main window and the tests) names formats explicitly.

Today `ConversionSettings` holds `SourceFormat` and `TargetFormat` as `std::int16_t` defaulting to -1. `ConversionJob::Run` switches on literals 11, 12 and 7–10. The database dump compares against a local constant 9, and the main window treats `SourceFormat > 0` as "reads a file". I'm making the settings fields the typed `SourceFormat`/`TargetFormat` values with a `None` default. The whole-file cases go behind `IsWholeFileJob`, file reading goes behind `ReadsFile`, and the command-line checker maps raw rows through `SourceFormatFromRow`/`TargetFormatFromRow`. I'm using typed values rather than just naming the row constants because the field type then stops anyone from assigning an unrelated int. The "incomplete selection" rule has to compare against `None` instead of testing `< 0`.

This test file assigns `SourceFormatRow::CommaDelimited` and `TargetFormatRow::CommaDelimited` into settings. That no longer compiles against the typed fields, so it needs the new enumerators. Its behaviour should stay the same: the copy, add and save flow should still write that comma-delimited layout. Other tests that set `SourceFormat = 0` must become `SourceFormat::Keyboard`.